The goods-list data module reads the database object's user permissions through direct field access. The database object is moving to getter-based access for its state: permissions, database kind, connection name, user id and application type. The two sort-field methods need to follow so the code still builds and keeps behaving exactly the same.

Both `SortowanieBiezace` and `CzyPoleSortowania` in `TDmHLVListaTowarow` bind a const reference `U` to `Wykazy->BazaDanych->Uprawnienia`. They then pass `U.test(PrawoCenZakupu)` and `U.test(PrawoStanow)` to `CzyPoleSortowaniaTowarow`, together with `FWszystkieCenyOdZakupu` and `FCenyBrutto`. Elsewhere the same kind of access is becoming `GetRodzajBazyDanych()`, `GetNazwaPolaczenia()`, `GetUzId()` and `GetTypAplikacji()`. The permissions set probably gets the same treatment as `GetUprawnienia()`, so the direct reads here stop compiling or become the last holdouts.

The smallest change is to bind `U` to `GetUprawnienia()` and leave everything else alone. The const reference still works whether the getter returns a reference or a value, because a temporary's lifetime is extended when bound to a const reference, so the `auto&` form is fine. I would need to check that the getter is callable in this context before relying on it. The sort-mapping arguments and the default `sstTowId` stay unchanged. The point for tests is that sorting on purchase-price and stock fields still depends on those two rights exactly as before.